The mesh-to-wire fuzz check does its expected-output work twice. It decodes the mesh and scans its lines, then calls a helper that decodes and scans the same input again. The test support code should do this once, with no redundant helper, so the checks stay simple and cheap per input.

Today `expected_wire_file` decodes the file with `decode_mesh` and returns none if the mesh is not whole. It then runs `scanned_lines`, returns none when there are more than 32767 lines, and otherwise builds `wire_file(hash, mesh.carried_word, lines)`. The fuzz target already holds the decoded `mesh` and calls `scanned_lines` itself for the line-count check. So every input that gets past the cut-triangle check is decoded and scanned twice, and the "too many lines" branch is hidden behind an empty optional that might also mean a damaged file. I can remove the helper and its `<optional>` include. The fuzzer then keeps the `wire_lines` it scanned, checks `lines.size() > 32767` directly for `too_many_lines`, and otherwise compares `got.wire` with `wire_file(name_hash(name), mesh.carried_word, lines)`.

The damaged-file case probably needs nothing new. The fuzzer seems to deal with incomplete meshes before it reaches this point, but I should confirm that. I should also check that no other code calls `expected_wire_file`. The fuzz checks should still hold exactly at the 32767 boundary.